The stream header does not match the project's formatting style. One trailing comment sits three spaces after its code instead of two, and a method body is packed onto one line. Consistent formatting keeps diffs clean and lets automated format checks pass. No behaviour should change.

This header has two spots that don't match the formatting the rest of the codebase now follows. The member `m_pos` in the class that holds `m_fd` and `m_pending` has its trailing comment three spaces after the code, where the convention is two. The memory stream's `Clear()` crams both statements onto one line inside braces. The same style pass touches several other files. There it splits stacked case labels, puts if/else bodies on their own lines, reflows long parameter lists, joins short statements that fit on one line, and realigns trailing comments. So I'm following the same style rules here rather than making ad hoc choices.

The fix is purely cosmetic. I'll narrow the comment gap to two spaces and expand `Clear()` into a multi-line body. It still clears `m_data` and then resets `m_pos` to zero, in the same order. No test needs to pin anything beyond the existing suite still passing and the format check reporting no differences for this header.